When a parameterized test in these family test suites fails, or when the tests are listed, gtest describes each case by dumping its parameter struct as raw bytes. That makes it hard to tell which request file, response, family or named case a failing instance belongs to. I want each parameterized case to show up under a readable identifier drawn from its own fields, such as the file name, response name, family or case name, so failures and listings point straight at the offending case.

Today the parameter structs ZalozRequest, NoCopy, DetailRequest, MessagesOnlyRequest, MessagesOnlyResponse and Failure are handed to WithParamInterface without any printer. gtest cannot find an operator<< or PrintTo for them, so it falls back to printing the object's bytes. That fallback is useless for people: pointers and function pointers such as the fill callbacks come out as hex noise, and telling cases apart means counting indices.

The lightest fix is a PrintTo overload for each struct, placed next to its definition so that gtest's universal printer finds it through argument-dependent lookup. I prefer this to adding operator<<, because operator<< would advertise general streaming of these structs when all I need is gtest's display. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P: the file and response strings probably contain characters such as dots or slashes that are not allowed in test names, and sanitizing them is more work than this needs. For each struct I print the field that identifies it. That is file for ZalozRequest, response for NoCopy, name for DetailRequest, family for Failure, and family joined with a slash to file or response for the two messages-only structs, where the family is needed to tell cases apart. Printing a const char* that is null would be undefined, so I should check that every case fills these fields. Where ZalozRequest::file is a std::string, streaming it is fine as is. The new code needs std::ostream, so I include <ostream> directly.

The other family test file gets the same treatment for RequestCase and BadKind. There is nothing behavioural to test. Listing the tests should now show the readable identifiers in place of byte dumps.